On a first start, with nothing saved from an earlier run, the main window opens at a fixed 768×548. That is too small: the basic calculation form loses its last rows and the additional form's Calculate button is out of sight. On the first start the window should be large enough to show either form whole, and it must still fit on the screen's usable area, including small screens and panels that take part of it. New calculation windows should also cascade down and to the right and start again at the top left when there is no more room.

Today placementToRestore always returns a rectangle. It keeps a saved placement that has a size and lies on a screen. Otherwise it falls back to the hard-coded QRect(27, 35, 768, 548), and a first start with nothing saved ends up there too. That size was never derived from the forms, which is why rows and the Calculate button get cut off. I want placementToRestore to say only whether a saved rectangle is usable. It should return std::nullopt for an off-screen rectangle, one without a size, or a default WindowPlacement with nothing saved, and leave the first-start decision to the caller.

For the first start I want a pure function that takes the wanted size inside the frame, the available geometry and the frame margins, and returns the window rectangle. Keeping it free of widgets means the screen cases can be tested exactly. When there is room it keeps the old 27/35 inset, offset from the available area's origin, so a panel on the left shifts it right. When the inset pushes the window past the right edge it moves left: 1260 wide on a 1280 screen with a 4-pixel right frame lands at x 16. When the screen is smaller than the wanted size it fills the available area minus the frame, giving 4, 30, 792, 566 on 800×600. The wanted size should come from the frame itself: a size large enough for the bigger of the two forms, plus menu, toolbar and status bar. Because of that the frame needs to know about the simple and complex oil views.

The integration test has to allow for a small test screen. It checks that the frame lies inside the available geometry. If the wanted size does not fit there, it resizes to the wanted size and checks that size instead. Then it opens an additional and a basic calculation in turn. Measuring view.width() against templateSize() proves nothing, because the form's own minimum size keeps that true however small the window is. What the user actually sees is the scroll area's viewport, the view's parentWidget, so both this test and the existing "whole form when there is room" test should measure that.

Cascading: addChild already fits the child to the viewport and shows it. After that I move it to a cascade position. The step is the style's PM_TitleBarHeight for the child, so each new window sits one title bar down and right of the last. The next window starts again at 0,0 when it would reach past the area's viewport. The test opens three windows in a 1600×1200 frame and expects 0,0, then step, then twice step. It then shrinks the frame until the viewport is the child's size plus 3·step−1 in each direction, so a fourth window at 3·step would overflow by one pixel, and expects 0,0. That pins the boundary exactly.

The caption tests currently read windowTitle(). Now that a change marks the document modified and the caption updates through modifiedChanged, the raw title probably holds a modified placeholder. The tests should compare what is actually displayed, through a helper shared with the document tests that check the trailing asterisk.

Edge cases to keep in mind are a negative-origin or offset available area, margins larger than any slack, and a saved rectangle partly off-screen. The last one still restores as before, since the −700 case keeps its rectangle.